Keyboard shortcuts in the file views (thumbnails and the shell list) are not consistently routed. When one of those views has focus, its keys should run the frame's file commands, the way the project view's key table does. Keys whose command is unavailable right now should still reach the view, for example Enter opening a folder. Keys typed while renaming a label must stay with the edit box.

The main frame header declares no key handling for its file panes. The project view is moving from per-action QKeySequence shortcuts to a key table filter that is driven from eventFilter, so the frame should probably follow the same model for the thumbnail and list panes. I'll forward-declare CKeyTableFilter and hold it in a unique_ptr, since the header only needs the name. I'll also override eventFilter in the protected section. In the source, CreatePanes builds the filter from FileViewKeys() with a callback. The callback looks up the action, refreshes command states, and returns false when the action is missing or disabled, so the key falls through to the view. The frame is then installed as the event filter on m_pThumbs and m_pList.

The edge case is the label editor. Keys it does not consume bubble up to the view, so the filter acts only when the watched object is itself QApplication::focusWidget(). Otherwise Enter ending a rename would also trigger a command. A test should check three things. Enter on a folder still opens it when the matching command is disabled. An enabled command's key runs OnCommand and is consumed. Keys pressed inside a rename editor never reach the table.